When a number is typed, pasted or read from a cell, every thousand separator is stripped before parsing. So "1,5" or "12,34,56" under a comma-grouping locale silently becomes 15 or 123456. A thousand separator should only count where it splits whole groups of three digits, the same rule the one-sheet file writers already use. Any other placement should mean the text is not a number.

Today readNumber in TAdvSpreadGrid, plainNumber in the formatting code and ReadPlainCellValue all do the same thing. They remove every locale.thousandSeparator, replace the decimal separator with ".", and pass the result to parseDecimal. That is why a misplaced separator disappears and the text still parses. The one-sheet file code already has IsPlainNumber, which checks the grouping properly: a first group of one to three digits, then groups of exactly three, separators only before the decimal separator, and at least one digit somewhere. I want one rule shared by the files and the input paths. So I am moving IsPlainNumber into this platform header and adding NumberTextForParsing next to it. NumberTextForParsing drops the separators only when IsPlainNumber accepts the text, and otherwise returns an empty string, which parseDecimal should reject. The file-shared header will then include the platform header.

The awkward case is ReadPlainCellValue. Dates and times still need every separator stripped, so it keeps the old stripped text for the slash and colon checks and uses the new text only for its numeric parseDecimal calls. Some inputs need a close look. A text without separators, like "1234.5", must still come through with its decimal separator normalised. A lone "-" or a lone separator must give empty. Texts that IsPlainNumber turns down, such as exponents, are probably no longer numbers on these paths, and that is a real behaviour change. Tests should pin down "1,234,567.5", "1,5", "1,0000", "12,34,56" and ",", under both a comma locale and a dot-grouping locale.